PNG dimensions are read from the file header in two separate places: once by the image decoder factory and once by the picture/icon size peeking code. The two copies each carry their own signature table, big-endian reader and dimension checks, so they can drift and give different answers for the same bytes. I want a single PNG header reader, exposed next to the other picture-size peeks. The resource manager's image-size peek, picture sizing and icon sizing should all use it. Callers should no longer need to go through the decoder factory just to read a PNG's width and height.

Right now this file has a private PngSize helper. It checks for at least 24 bytes, the eight-byte PNG signature and the "IHDR" tag at offset 12, then passes the two big-endian words at offsets 16 and 20 to Store. PeekPictureSize uses it for whole pictures, and PeekIconSize uses it for each directory entry's image. Separately, IImgDecoderFactory has a static PeekPngSize with its own kPngSignature and BigEndian32. That version also rejects a null buffer, a zero width or height, and anything above 0x7FFFFFFF before filling the SIZE. SResProviderMgr::PeekImageSize calls the factory's version, so the resource path and the picture/icon path validate PNGs with different code.

I'll lift this file's helper into a public free function in the SOUI namespace, declared in the header beside PeekPictureSize, and give it a null check so it is safe to call directly. Then I'll delete the factory's static member along with its signature table and BigEndian32. The factory isn't a natural home for a header peek anyway, and this file already has Be32 and Store. The internal calls in PeekPictureSize and PeekIconSize switch to the new name, and SResProviderMgr::PeekImageSize calls the free function. Other callers of IImgDecoderFactory::PeekPngSize probably exist and still need a look.

The part I have to check is that Store enforces what the factory version did: zero dimensions and values above the LONG range must be rejected. If it is looser, PeekImageSize would start accepting headers it refuses today. Tests should cover a valid header giving the right size, buffers shorter than 24 bytes, a wrong signature, a wrong chunk tag, a null pointer, zero and oversized dimensions through PeekImageSize, and an icon whose entry holds a PNG image.